Two demux test files each keep their own copy of a FIFO helper that makes a private temporary folder and FIFO. The copies already differ, and only one ignores SIGPIPE. There should be one shared helper, so FIFO-based tests behave the same everywhere and are easier to maintain.

The demux recording tests and the collector tests each define a struct Fifo. The two copies differ: the collector one uses a "collfifo" template and calls signal(SIGPIPE, SIG_IGN), and the demux one does not. So whether the whole test process dies when a writer finds the reader gone depends on which file the test lives in. I'll move one Fifo into the shared demux fixture header. It keeps the "demuxfifo" template, always ignores SIGPIPE so a writer gets EPIPE instead, and unlinks and removes the folder in its destructor.

The header isn't always a gtest translation unit, so I'll include gtest, signal.h and sys/stat.h there, and report a mkfifo failure with ADD_FAILURE rather than EXPECT_EQ. In the recording file I only delete the local struct. The collector's endless-writer tests repeat the same setup and teardown, so I'll wrap the writer thread, stop flag, DemuxInit and DemuxClose in one object. That way the shutdown order (stop, close, join) is fixed in one place. Existing tests should still pass unchanged. The data-bound and time-bound tests must still see the same counts and log messages.